The "minutes after the hour" setting treats two different mistakes alike. A huge value such as 99999999999999999999 is reported as "not a number", although it is a number that is simply too big. A value like 9223372036854775807 is refused, but nobody checks what the notice says. Both should get one clear notice saying the setting is out of range and quoting the value, and no timer should be armed. Also, someone who edits the settings file by hand and writes 20 rather than "20" should get 20 minutes, not the default.

Today parseWholeNumber requires an optional sign and ASCII digits, then calls from_chars into a qint64. Any error, overflow included, gives nullopt, so a twenty-digit value gets the same "not a number" treatment as "five" or "5.5". Values that do fit go to wallClock, which returns nothing beyond kFarthestMinutes, so 9223372036854775807 is refused, but the test only counts one notice and never reads its text. I want to split the cases. Text that is not digits stays "not a number". Digits that overflow 64 bits, or that no valid date can follow, should both post exactly `"Minutes after the hour" is out of range: "%1"` with the original text. That means the parser has to report overflow separately from bad syntax, not just return nullopt. The due-time helpers probably belong in their own unit so the range logic lives in one place.

The other need comes from textSetting. A plain number in the file is of the wrong kind, so it probably falls back to the default. I will let an integer read as its decimal text, so a stored 20 arms for minute 20. Then StartupTest's wrong-kind example can no longer be 17; a bool like true still stands for a value of the wrong kind there. The scheduler test's arm helper has to accept a stored qint64 as well as a string.

The tests should pin down several things. "99999999999999999999" leaves the not-a-number loop. Both far values post a single notice with that exact body and leave no live timer. A stored qint64 20 at 10:03 local gives "duedate this hour=2016-03-01 09:20:00 +0000". Inputs such as " 5", "+-5" and "٣" still fail as before.